Disabling the services that load a quarantined driver is fragile today. Offline, only the current control set is read. Each service's Start is changed one at a time, by name, and whatever value it had is taken. A failure partway through leaves the hive half changed. A Start that is not a plain DWORD, or two keys whose names differ only in case, is not detected. I want every control set considered. All the Start changes for a run should succeed together or not at all, and each one should apply only if the value still holds what the run expects. The hive as it was should be kept before the first offline write, so a mistake can be undone.

Right now `Service` carries a name but no control set, and a plain `DWORD start`. `ReadServices` reads just the current control set, and `SetServiceStart` changes a single service by name and reports the prior value. The caller loops over these calls and writes "NAME<TAB>START" lines beside the quarantined file. Nothing ties the changes together. If the third of four writes fails, the first two stay changed. Nothing checks that the value is still what was read, and a service name can match several keys or the wrong case.

I want one batch call, `ChangeServiceStarts`, that takes a list of changes. Each change names its service exactly, names its control set, and gives an expected `from` and a `to`. Offline, the whole hive is rewritten once, after a copy of the old hive is kept at a path beneath the system root. That gives all-or-nothing behaviour without patching cells in place. On Windows the service control manager only changes one service at a time, so that path checks each `from` and puts back the earlier ones when a later one fails. To support this, `Service` gains `controlSet`, an optional `start` that is empty when Start isn't a 4-byte REG_DWORD, and an `ambiguous` flag. Callers then refuse those services instead of guessing. Hive reads need a size cap, and a separate `CanChangeServices` lets callers fail early, before writing records. Offline, this also covers a hive that still awaits its logs. `CurrentControlSetName` lets the old record form map to Select\Current's set.

Tests should pin down several cases. A missing service, a wrong `from`, a name that differs only in case, and a nonexistent control set each fail. In each of those cases the hive bytes stay identical and no kept copy appears. A valid change should succeed.